When the config file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The link is lost and the real file stops getting updates. Writing a value should update the file the link points to and leave the link in place. The write should stay atomic and keep the file's mode.

Today WriteConfigValue writes the new lines to path plus ".new", copies the mode from a stat of path, and renames the temporary over path. The rename swaps the directory entry itself. If path is a symlink, the link is replaced by an ordinary file, and the dotfile it pointed to keeps its old contents. The temporary also sits beside the link rather than beside the real file, which could even be on another filesystem. The fix is to check symlink_status first. If path is a link, I resolve it with canonical and do all the staging and the rename in the target's folder. If resolving fails, I return a failure naming the path. I'm moving the write itself onto StagedFile, which writes and syncs beside the target and publishes by replacing it. That way I no longer hand-roll the ofstream, chmod and rename steps here, and the header comment must mention syncing and following links. I still need to check that PublishReplacing keeps the mode as the old code did.

The test should link config/Quillbox.conf to dotfiles/quillbox.conf and write one key. It should then check that the link is still a symlink and that the target gets the appended line. The dotfiles folder should hold exactly one entry afterwards, so no staged file is left behind.